Splitting an Opus source into parallel WAV or FLAC segments currently relies on matching each segment's seams against the segment before. Opus's decoder never reproduces the from-start samples after a seek, so seams can't line up. Such sources should be split like MP3 targets, decoding each segment from the range's start, so the output stays sample-exact.

PlanSplit turns on seam matching for any source that doesn't seek exactly, unless the target is MP3 or the plan has a range end. It assumes a decoder that is sought near the cut converges, after a short run-in, to the same samples that a decode from the start would give. For Opus that assumption fails: after a seek its output never again agrees with a decode from the start, so matching against the previous segment can't find a seam. I'm excluding Opus by its codec name in a.CodecFF, next to the MP3 and range-end exclusions. Opus then falls back to decoding from the range's start, and the existing split of time already covers that case. I'm also widening the comment to say why, and that WMA, MP3, AAC and Vorbis do converge.

In the test, the inexact-seek table fixes the codec to "wmav2". I'm giving each case a codec field that defaults to "wmav2", so the existing rows keep their meaning. Then I'm adding a FLAC-from-Opus row with two processes. It should give two segments with bMatchSeams false, where the same row with WMA gives true. The segment count should still equal the process count.